On AArch64 machines the neighbor-joining Q-matrix scan runs only in its scalar form, because the kernel table has SIMD entries for x86-64 alone. Arm hosts therefore build trees slower than they should. Those hosts should use NEON vectorised forms of the row scan, the block filter and the row-bound computation. Selection should work as it does on x86, and forcing scalar should still override it.

The header that declares the Q-scan kernels declares scan_row, filter_blocks and row_bounds in AVX2 and AVX-512 forms. Those declarations sit under x86-64 guards. The scan table in the other source has three entries: scalar, then avx2 and avx512, or nullptr pairs off x86. The Isa enum is gaining a Neon entry, so every IsaTable now has a fourth slot, and each table must fill it on every architecture. On x86 it gets nullptr, and on other non-Arm targets every SIMD slot is nullptr. I am putting the NEON declarations in this header with signatures identical to the AVX ones, guarded by __aarch64__. That way the ScanKernels aggregate can hold them without adapters. The bound tables stay floats rounded down. The group width is stated in terms of AVX-512/AVX2 vectors, and the NEON row_bounds has to respect it, which still needs a look.

The probe can mark Neon as always supported on AArch64, because Advanced SIMD is mandatory there, so no runtime check is needed. This does break the test that assumes sets widen in order. Neon would demand that avx512 is also supported. The check therefore has to compare only sets of the same architecture. It should also assert that Neon is supported on AArch64. The force-scalar death test respawns through execve, which fails under a user-mode emulator. When emulated, it should use the "fast" fork style instead. That is sound because the child forks before the set is chosen. The likelihood-kernel tables also need neon_kernels wired in.